Rendering the readable body of a very large item, one that is close to a 32 MiB document, uses far more memory than it needs to. The raw value stays alive beside its decoded HTML for the whole render. The paragraph being built grows by doubling, so for a moment it can be held about twice over. Peak memory should stay close to a single copy of the body, so that huge or hostile feeds do not blow up memory use. Ordinary rendering output must stay the same.

Today renderReadableBody takes a QStringView and decodes it with htmlOfValue. The caller gets the view from the item table's readableSource, so the source string lives for the whole render, next to the decoded HTML. A body can be most of the document, which makes that two full copies. On top of that, the renderer appends characters to m_paragraph one at a time, and QString grows by reallocating. When a paragraph is most of the body, a reallocation briefly holds the old buffer and a larger new one.

I'll add a QString&& overload that decodes the value and then clears it right away. The shared work goes into a renderHtml helper in an anonymous namespace, and the view overload keeps its current behaviour. On the caller side, the item table needs a takeReadableSource that moves the string out. readableMessage runs on a const table, so I'll make the row field mutable rather than changing the rebuild's constness. After that the source cell is empty, so readableMessage must be called once per row, and I'll note that in its header.

For the paragraph, I'd rather not reserve on every write. Before each character is appended, makeRoomInParagraph reserves m_html.size() + 64 in one step, but only under three conditions: the paragraph is at least 1 << 20 characters, its size plus 4 has reached its capacity, and its capacity is still below that target. That reserves once, only for really large paragraphs, and leaves small ones alone. A test should check that output through the moving overload matches the view overload, and that a rendered message no longer finds its source in the table.